The API key validation module still hand-rolls its own Python C API plumbing: dict building with per-call error checks, str() and message formatting, and exception handling tied to pybind11's exception type. The transport, data-decoding and price-batch modules carry their own near-identical helper copies. Everything should go through the shared runtime layer so that errors are reported and re-raised the same way everywhere. The user-visible behaviour must not change: the same request body, the same ApiKeyValidationError messages and causes, and the same errors passed through untouched.

Today `validate_api_key` builds the request body with `PyDict_New` and a chain of `PyDict_SetItem` calls. Each call is checked by hand and then goes to `rt::throw_pending`. `payload_message` turns a non-string message into text with `PyObject_Str`, and `reject_http_error` builds its fallback text with `PyUnicode_FromFormat`. The three guarded sections catch `py::error_already_set`, wrap it in `rt::Handling handling(exc)`, test it with `exc.matches`, rethrow with a bare `throw`, and chain with `exc.value()`. The endpoint constant is a `py::str`. The sibling modules are being moved off their private `new_dict`/`set_item`/`text`/`new_str` copies and off `error_already_set` onto shared `rt::` equivalents. This file should follow, so there is one way to do these things.

The main point is the exception path. The other modules now catch `rt::PyErrOccurred` and build a default-constructed `rt::Handling` that exposes `matches`, `error()` and `reraise()`. My reading is that the runtime's helpers signal failure with that type and leave the error for `Handling` to take up. If so, a catch of `py::error_already_set` here would probably miss failures raised from `rt::call_method_kw` or `rt::call`, and they would escape unwrapped. So I switch all three catches together rather than piecemeal. `reject_http_error` can then take a plain `py::handle` to the error instead of the pybind11 exception object, and callers pass `handling.error()`.

I also replace `py::str("/auth/validate")` with `rt::new_str`. pybind11's constructor reports failure through its own exception type. The C-API route keeps allocation failure as an ordinary pending MemoryError, the same as every other allocation in these modules. The same reasoning covers `rt::new_dict` over `PyDict_New`, `rt::set_item` over the hand-checked `PyDict_SetItem` chain, `rt::str` for `PyObject_Str`, and `rt::format` for `PyUnicode_FromFormat`. I am not inventing a new local helper, because that would recreate the very duplication the other files are getting rid of.

Behaviour must hold in several edge cases. The body keys stay in the same order: apiKey, clientVersion, includeMessages, then context only when `extra_context` is truthy. `session.api_key` is still read before the guarded `post`, so a missing attribute propagates as-is and is not reported as a failed validation. Anything that does not match `PyExc_Exception`, such as KeyboardInterrupt, must go back out through `reraise()`, not through a bare `throw`, since the error is now held by `Handling`. The empty-message fallback still formats the status via `PyObject_Format`, so `%U` receives a real str. Non-string payload messages are still converted to text.

I need to check that `rt::format` forwards varargs the way `PyUnicode_FromFormat` does for `%U`. I also need to check that `Handling`'s destructor does the right thing when `raise_from` or `reject_http_error` raise a new error while it is live. The transport and data-decoding files lean on the same assumption, so their updated bodies should agree.

Tests should cover these points. An `HttpError` from `post` must become ApiKeyValidationError carrying the payload message, with `__cause__` set to the original. An empty or missing message must give "Backend rejected API key validation (HTTP …)". A generic exception must give "Unable to validate API key" and log via `logger.exception`. A ValueError from `json()` and a ValidationError from `model_validate` must map to their respective messages with causes. A BaseException from `post` must pass through unwrapped. The posted body must hold exactly the expected keys, with context only when it is truthy.